When the text editor opens, its window is not placed according to where the edited part sits on screen, so it can cover the text the user is working on. The window should stand just below the part, or above it when there is no room below, or beside it, and it must stay inside the current monitor's work area. Separately, when the editor is empty or holds only blanks, Page Up and Page Down should turn the shown board's page (five pages with Shift), and Page Down on the last page should ask for a new page unless the board is play-only.

At the moment `ShowTextEditor` fills in the template part, the open flags and the target part, then shows the editor. It never records where the part is on screen, so there is nothing to place the window by. I will have it store `engine.PartScreenRect(part, true)` in a new `PartScreenRect` member. The placement itself goes into a pure `WindowPosition(w, h, workArea)` that the Qt view can call with its screen's available geometry. That keeps the arithmetic out of the widget code and lets it be tested without a display. The rule is as follows. Centre the window horizontally on the part and clamp it to the work area's left and right edges, then try 32 pixels below the part. If the bottom overflows, try above. If that runs past the top, go to the left side when it fits, otherwise the right side, centred vertically on the part. If neither side fits, keep the clamped x and centre vertically in the work area. A second monitor with non-zero origins has to work, so every bound uses `workArea`'s own edges, never zero.

For the page keys I add `TurnBoardPage(down, shift)`. It returns false when the trimmed plain text is not empty, so a real edit keeps Page Up/Down for moving the caret. A plain step goes through `SimMainF->StepPartPage`, which probably gives the normal page-turn behaviour. Shift jumps five pages with `SetPagePositionFrom`, truncated and clamped to 0 or to the last page. At the last page a plain Page Down posts `NextPage` unless `PlayOnly()` is set. With no shown board the key is still taken. The Qt view still has to route the keys here and position the window, and that wiring needs a look there.

The tests should cover each placement branch with concrete rectangles, including one on a second monitor. They should also walk the pages forward and back with and without Shift, check that the last page queues `NextPage`, and check that play-only boards and non-empty text leave the page alone.